Tests that change environment variables such as TMPDIR, HOME, SSH_AUTH_SOCK and DBUS_SESSION_BUS_ADDRESS each save and restore them by hand. Some restore badly or not at all, which can leak state into later tests. I want one consistent way that always puts the old value back.

In the AWS tool fixture, SetUp reads TMPDIR into savedTmp and hadTmp, then points it at the temporary folder, and TearDown sets it back or unsets it. Other test files repeat the same pattern in their own ways. Some are small RAII classes for one variable each, some are a struct at local scope. Others are open-coded setenv calls that fail to restore: the shell-command test sets HOME back to an empty string when HOME was unset, and the secret-store test unsets DBUS_SESSION_BUS_ADDRESS at the end rather than putting back any value it had before.

I'll use one shared RAII helper, TestSupport::ScopedEnvironment. It takes a name and an optional value, where nullopt means unset, and it restores the previous value or absence in its destructor. In this fixture it becomes a member declared after temporary, so it is built from temporary.path() and is destroyed before the folder goes away. That lets TearDown be dropped entirely. Tests should check that the helper restores both a prior value and a prior absence.